Several list forms, including the domain form and the maturity form, each carry their own copy of the code that restores a list's saved column layout and opens the grid in the saved sort order. That logic should live in one shared place, so the forms stay in step and later fixes only need making once.

Today TForm_domaine::FormCreate calls usableSavedLayout for the list. When a usable layout exists, it sets restoredLayout_, applies the layout to liste_vins, and opens the grid ordered by the sorted column if sortedColumn() is above 0. When no layout exists, it sets an ascending sort on DOMAINE. Whenever no grid was opened, it falls back to "order by domaine". TForm_Maturite repeats this almost word for word with liste_mature. I want one helper next to keyedGridColumns that applies the layout and returns two things: whether the layout was restored, and the order line, which is empty when nothing is sorted. The helper should not open the grid itself, because each form opens its grid differently and has its own fallback order. The orderLine builder can be passed in as a std::function.

Behaviour has to stay the same in three cases. First, there is no saved layout: the default sort is set and the default order is used. Second, the layout is restored but sortedColumn() is 0 or less: the default sort is not set, and the default order is still used. Third, the layout is restored with a sort: the grid opens in the saved order. A test should check all three. Other forms that use the same pattern probably still need a look.